The UI layer reaches its higher-level code through separate per-concern hooks: a focus seam, a window-list seam, and maybe others. Each has its own header and its own setter. Keyboard dispatch, menus and tests each pick up whichever seam they need. We want one upward-call table that gathers these hooks, with focus as one part of it, so the upward dependencies live in a single place.

Keyboard dispatch uses the focus seam in two places. DefaultHandling's VK_TAB branch fetches CurrentFocusSeam() and calls moveFocus when it is set. DispatchKeyMessage asks focusControl for the focused control and offers the character to keyDown. The focus module builds that seam in InstallFocusSeam and pushes it with SetFocusSeam. Another module uses a separate window-list seam header. Each seam carries its own getter and setter, so every new upward hook means another header and another global. I'll fold these into one table, reached by CurrentUpwardCalls(), with a focus member of type FocusCalls. The focus module then only builds and returns its calls, and whoever assembles the table puts them in.

In this file the logic doesn't change. Every function pointer is still null-checked before it is called. A null focus control still skips keyDown, and Ctrl+Tab still returns false. I'll use a local name other than focus in DispatchKeyMessage, because focus already names the ObjectHeader pointer there. The tests that install or clear hooks need to switch from SetFocusSeam to SetFocusCalls. A test should check that Tab still moves focus and that keys still reach the focused canvas once the focus calls sit inside the table.